Single-line text inputs have no in-place rendering. Layout treats an input like any other inline-block and never lays out its value. There is nothing to show the typed text, the placeholder when the value is empty, or input-method text being composed at the caret. Painting therefore has no line to put a caret or selection on. The box's baseline also doesn't follow that text, so inputs sit wrongly among surrounding inline content. Text inputs should show one vertically centred line with per-character caret positions, so editing, selection and IME can be drawn and hit-tested.

Right now the default branch of the box layout switch decides between layout_inline and layout_blocks based on whether any in-flow child is inline-level. A text input has no child boxes for its value, so neither path produces anything. Its value lives in node->text, and the placeholder is an attribute. In the inline line builder, an inline_block that is not a scroll container aligns on last_baseline(leaf). For an input that probably returns nothing, so it falls back to the bottom margin edge.

I want is_text_box nodes to take their own path in that default branch, before the inline/block check. That path builds the shown string. It starts from the value. If this node is the one being edited and a composition is active, the composition goes in at the caret, clamped to the string size. Otherwise, if the value is empty and a placeholder attribute exists, the placeholder is shown and placeholder_shown is set. I measure advances once and fill caret_offsets with one entry per byte offset plus one for the end. The painter and the editor then both get x positions straight from layout and never re-measure. I emit a single TextFragment. The line is centred in a definite content height when there is one, and otherwise sits at the top. The baseline is centred on ascent and descent within the line height. The shown string goes into b.text. Reusing the fragment and text fields keeps the painter's text items uniform with normal text.

For the baseline, I make the inline-block case use fragments[0].baseline when the leaf is a text box with a fragment, and keep last_baseline otherwise. An input that clips would still skip this branch because of the is_scroll_container check, and that is left as it is. Other pieces need to move with this. The document gains the edit view. Attribute changes to value and placeholder must invalidate layout and paint. The painter draws from caret_offsets and guards on their size matching text.size()+1.

Edge cases to cover: a caret beyond the value length, a composition together with an empty value (the composition wins over the placeholder), and a content height smaller than the line (the offset clamps to 0). Tests should pin the caret_offsets length and monotonicity, the placeholder_shown toggling, the composition's insertion position, vertical centring, and the input's baseline aligning with neighbouring text.